The guided filter's side-window combination step, with the refined division, runs pixel by pixel even in the middle columns of middle rows. It is one of the costlier stages, and the other guided rows already have vector bodies. I want the middle of each such row done with SIMD on every instruction set we build for. The output must stay bit-identical to the phone: the same reciprocal estimate, refined once, and the same rounding and clamping to 255. The existing vector-row tests should also fail if a body silently does no work on a vector target.

Today each output pixel of the combine stage goes through Combine8. It sums eight ray weights wk = t² + t + 1, where t = (128 − ak) & 0xFF, along with the weighted a and b sums. Then it takes the ARM reciprocal estimate of sw, refines it once with recipStep when the division is KEL_COM_GUIDED_REFINED, and truncates and saturates swa·rcp + 0.5 and swb·rcp + 0.5 into bytes. That is all scalar float work per pixel, and the recipEstimate emulation it calls is not cheap. The scalar paths are moving to a table-served estimate, and a separate test checks it against the emulation bit for bit.

A vector body cannot use Highway's approximate reciprocal, because its bits differ from the phone's. A table gather would also be awkward and slow across targets. The domain here is narrow, though. sw lies between 8 and 8 × 65281, so it is an exact float with a biased exponent from 130 to 146. For such a float, the estimate depends only on the exponent and the top 8 fraction bits. I can rebuild it with one exact float division of 2^19 by 2(256 + i) + 1, halve it with rounding to get the 9-bit M, and reassemble the bits. The refinement step 2 − sf·rcp can be computed as an integer, 2^(S+1) − sw·M, with S = e − 118. It stays below 2^28 in magnitude, so one conversion and a power-of-two scale give the same single rounding as the fused step. On HWY_SCALAR the new body returns `from` and the scalar loop does everything.

combineRow needs to dispatch to the body only when every ray is present. That means P is Combine8, the division is refined, the row has both north and south neighbours, and bodyEnd exceeds r. The per-ray column offsets and row pointers go in, and the scalar code covers whatever is left of [r, bodyEnd). That wiring is where I have to be careful to reproduce the masks exactly.

The edge cases come from the gain's extremes. A byte of 128 gives t = 0 and weight 1, the smallest sw. A byte of 0 gives t = 128. A byte of 129 wraps to t = 255 and weight 65281, the largest. A narrow band of 100 to 159 on the a rows crosses the wrap inside one window. Lengths of 0, 1, 7, 8, 16, 17, 33 and 300 catch tails at different lane counts. Radii of 1, 2 and 6 push the column offsets, r·dx, to both sides.

The test drives the body with 16 guarded rows: eight a rays and eight b rays, each at its own offset. The oracle spells out the arithmetic with kel_com_Arm_recipEstimate, kel_com_Arm_recipStep and kel_com_Arm_floatToUint32, clamped to 255. Bytes below r or at or past the returned count must keep the 0x77 fill, and the guards must stay intact. The count itself has to lie in [r, r + n].

A body that always returns its start would pass all of that trivially. So on any non-scalar target, a span of 16 or more must advance past the start. No target has more than 16 32-bit lanes, so 16 is enough. I am adding the same check to the block-sum and output-row tests, where a zero count was also accepted. In passing, the squared-sum line in BlockSums4 gets split into two named partials, purely for readability.